The command-line tool's editing commands answer the window's message boxes on the terminal. They print messages to stderr, answer every question with Cancel, and treat an explicit `delete N` as OK. They also parse line numbers counted from 1, and they take the writer lock before loading the schedule. All of this is private to the one source file behind complete, postpone and delete. Restoring deleted entries from history is arriving, in the window and likely on the command line too. Any new command should answer dialogs, set exit status and lock the file exactly as these do, without keeping a second copy that can drift.

Today this file holds everything its commands need to act like the main window from a terminal. `TerminalDialogs` implements `Dialogs`. Inform prints and marks that a message was shown. Error prints through `FailLines` and marks a failure. Warning only warns, because the change has already been made. YesNoCancel prints, says it answered Cancel, and returns Cancel. OkCancel returns true only when `okToDelete` is set, which is how `delete N` counts as the user's own answer. `Status()` maps these to 2 for a read or write failure, 1 for a shown message, and 0 otherwise. Beside it sit three helpers. `AllDigits` checks a length limit and digits only. `LineNumber` accepts up to 9 digits and rejects 0. `OpenForWriting` takes the writer lock, then opens the folder, then loads the schedule, so the list that is read is the one the save replaces. All of these live in an anonymous namespace, so no other command file can reach them.

The need comes from restore. A core routine now restores an entry from the history file and adds it back with a restore change kind. It reports through `Dialogs.Inform` when the same entry is still stored or when the line cannot be read as an entry. A command that uses it needs the same terminal dialogs, the same 0/1/2 status and the same lock-before-load order. I move these pieces into a shared CLI header and source and include that header here. I do not copy them, and I do not fold restore into this file. The file's header comment describes the main window's buttons, and a restore command is a different concern. I keep the classes and helpers unchanged, so this file's behaviour stays as it is. `DateFields` and `CheckLineInRange` stay here, since only these commands parse dates or check line ranges.

`DateFields` probably relies on `AllDigits` for its one- or two-digit fields, so `AllDigits` has to be exported along with the rest. `<iostream>` was here for the `std::cerr` lines inside `TerminalDialogs`. Once that class moves, the include should go with it, but I need to check that nothing left in this file still writes to `std::cerr`. The moved code must keep using `PrintMessages`, `FailLines`, `WarnLines`, `Fail`, `LoadSchedule` and `CliContext`. The new source file has to be added to the CLI build target, which still needs a look.

The same kind of duplication exists in the tests. The undo test defines its own `Recording` dialogs class. A shared `RecordingDialogs` header lets the new restore tests record informs, errors and warnings the same way, so I switch the undo test over to it.

Tests should show that nothing changed for the existing commands. A question still answers Cancel and yields status 1. `delete N` still prints the question and proceeds. A write failure still gives status 2. Line number 0, an empty argument, and ten or more digits are still rejected. The lock is still taken before the schedule is read.